Several tests that send the till's database connection through a connection cutter each repeat the same steps to swap the connection and keep the original for reading. This should live in one shared, documented place. Also, the settle test for a till left alone after a cut should make the server unreachable from the moment of the cut, instead of relying on nothing reconnecting before refusal starts.

Today the settle fixture's throughCutter moves app.state().Db_Jxc out, asks it for current_database(), and opens a new server connection with cutter.settings() for that name. It returns the original so the test can read what the server holds. Two till settle window tests repeat the same three steps inline. I want one helper in the test support code, connectThrough(cutter, state), declared next to ConnectionCutter. Its comment says what it does and warns that the original connection must be handed back before the cutter is destroyed, because the cut connection has to go while the cutter still exists. The header only needs forward declarations of Database and AppState. The support source includes the real headers. throughCutter keeps its name so the fixture's callers don't change.

In ATillLeftAloneAfterACutFindsOutOnceTheServerAnswers, payWithCommitCut runs before refuseConnections(true). Between the cut and the refusal, the till could in principle open a fresh connection that succeeds. The old comment only argues that nothing reads before the event loop runs. I will set the refusal and record refusedConnections() first, then pay. The till's existing connection keeps working up to the cut, and any attempt afterwards is refused. The test then waits for at least two more refusals and checks that the till stays as it was, so the baseline must be taken before the payment.